When a firmware file is opened with a relative path, the store keeps that relative path as the firmware file path. What it means then depends on the process's working directory, so later use or display of that path can point at the wrong file. After a successful open, the stored path should be absolute. The file-picker flow also needs tests. A picked file should be read from its path. Closing the dialog without a choice, a pick with an empty path, and a dialog that fails to open should each behave and log as they do now.

Today `_openFirmwareFileSteps` takes a name and an optional path and awaits `readBytes()` inside a try block. It keeps whatever path the caller passed, so `firmwareFilePath()` can come back as something like "sub/fw.sfw". The cause is simply that nothing turns the path into an absolute one. I want to do it at the point where the bytes have been read, still inside the same try. If reading throws, the path is left alone and the existing failure handling takes over. If making the path absolute throws, that is captured as the same failure and does not escape the coroutine. I will use the absolute-path helper from the file reader IO header and include that header here. The path is probably an optional, so the helper needs to accept that form; the test calls it with an explicit `std::string`. In the picker steps I only bind the awaited result of `_fileDialog.pickFirmwareFile()` to a local and move it into `picked`, which leaves that flow unchanged.

I prefer normalising inside the store over asking each caller to pass absolute paths. Both the dropped-file path and the picked-file path end up in `_openFirmwareFileSteps`, so one spot covers both.

The tests should pin several things. A relative path ends up as exactly what the helper returns for it, and is no longer the raw string. A picked file is read from its path through the fake reader, sets the file name and path, and calls `loadFirmware` once with the file's bytes. The three picker failure cases need their own checks. A dialog closed without a choice logs nothing. A pick with an empty path logs the "没有检测到文件" warning. A failing dialog logs the "打开文件对话框失败" error. The dialog is opened three times, and `loadFirmware` is never called. The test file must include the same header to reach the helper.